A window can still list an attendance month that another user has already removed. Deleting, locking or unlocking such a month should be refused, just as the other monthly steps are, and no summary rows should appear. Otherwise the clerk acts on a stale list and is misled.

The existing test stepsRefuseAMonthThatDoesNotExist already drives the monthly steps against 2024-04 before that month is created. It expects each to come back as MonthResult::Status::Refused with the message telling the clerk to add the month first, and it expects kq_Kqhz to stay empty. deleteMonth and setMonthLocked are missing from that set. A window opened earlier can still show the month and offer those actions, and nothing pins down what they do when the row is gone. I still need to check whether they already refuse, or whether they probably report success after touching no row, or fail differently. If they do not refuse, their implementation needs the same existence check under the transaction that the other steps use.

I am adding deleteMonth, setMonthLocked with true, and setMonthLocked with false to the same block, in the same loop style. The test asserts only the Refused status, not the message, because these actions may reasonably word their refusal differently from the calculation steps. The existing kq_Kqhz count check then also covers these calls.